Dropping onto a table in the editor does not put anything into the cell under the pointer. The drop, and the drop caret while dragging, should land in that cell, including a cell of a nested table, and the drop should undo as one step.

Today the table answers "which cell is under this point" through `GetSubDocumentAt(int x, int y) const`. It returns the cell but leaves the point relative to the table, and it is not a virtual of the item interface. Generic drop code therefore has no way to walk down into a cell, or into a table nested inside one, with a usable point. The translation it needs already exists inside `PassToCell`, but only as arguments built for a callback. I will pull that into `CellContent`, which adjusts x and y in place. It returns the inplace editor's data, with the point relative to `DocumentRect`, when that cell is being edited, and otherwise the cell itself, offset by left, padding and `GetExtraVOffs`.

`PassToCell` then reuses it and invalidates only for a non-edited cell. The new in/out virtual `GetSubDocAt` replaces the old accessor. The test should pin three things: the same cell is returned, x comes back as `3 - CellPadding()`, and the outer edge at (0,0) gives nullptr.